The TCP server role passes raw bytes only. A client that expects a networked serial port using RFC 2217 (Telnet Com Port Control) cannot set the device's baud rate, data bits, parity, stop bits or flow control. It also cannot drive DTR, RTS or break, and it never hears the modem input lines change. Users with standard RFC 2217 tools and virtual COM drivers need the bridge to act as such a server, as an opt-in setting named rfc2217. When the setting is off, the current behaviour must not change.

Today the server hands each client's block straight to the serial side. The only special case is `IsLineStateMessage` / `ApplyLineState`, a private line-state convention. Modem input events from `MSComm1_OnComm` in the CTS..Ring range go out through `SendLineState`. There is no notion of a per-client protocol state. The serial parameters live only in the session's settings, so nothing records what a client may have changed. `sendToClient` takes plain bytes and writes them to the socket, dropping the client on failure or when its backlog grows too large.

RFC 2217 is Telnet underneath, so each accepted client needs its own small state. That state covers a Telnet reader that splits IAC sequences from data, and the options already answered in each direction so that a peer repeating itself gets no echo loop. It also holds the client's modem and line masks, and whether it sent WILL COM-PORT-OPTION. Finally it needs flow-suspend handling with a held buffer. I keep this in a `TelnetClient` map keyed by slot index and erase it in `removeSlot` along with `heardAt_`. I also need a record of the line as the session set it and as clients have changed it. That is a `SerialLine` with baud, parity, data bits, stop bits, handshaking and break. Its `settingsText()` produces the "9600,N,8,1" form the port takes, so a change can be applied and the result reported back to every client. The requester is included, and it gets the kept value when the port refused the change. `modemLevels_` holds the high nibble last announced, so changes are only broadcast when something moves.

I could bolt the Telnet parsing into `ForwardNetworkData` next to `IsLineStateMessage`. Instead I route the whole block through a `takeTelnet` step when `speaksRfc2217()` holds and the index is a client. The Com Port commands are handled there, and only the leftover data continues to the serial line. If the block turns out empty, or handling it dropped the client, the forward stops. Outbound data must have byte 255 doubled. Escaping once in `sendToClients` and passing an `onWire` flag avoids escaping the same block for every client. Direct callers of `sendToClient`, and Telnet commands that must not be escaped, each pick the right path through that flag. Suspended clients get bytes appended to `held`. That buffer counts against `kMaxClientBacklog` like the socket queue does, so a client that suspends forever is dropped rather than growing memory without limit.

The feature is gated on the new rfc2217 setting and on the TCP server role. The client role, UDP and the old line-state messages keep their current behaviour, and the settings key and field need adding as well. `AcceptClient` sends the greeting after accepting: WILL/DO for binary and suppress-go-ahead, plus DO COM-PORT. When a client says WILL COM-PORT, it immediately gets the current modem state masked by its mask. Edge cases include a send failing inside event handling, which removes the slot mid-loop, so the loop must check `slots_` before each event. Others are subnegotiations with empty payloads, and IAC sequences split across TCP blocks, which is the reader's job.

Tests should pin down several things. A 0xFF data byte is doubled to clients and undoubled from them. The greeting bytes are exact. Repeated DO/WILL from a peer gets exactly one answer. SET-BAUDRATE changes the port and is echoed to all clients, and a refused value reports the kept one. Suspend holds data and resume releases it in order. A modem change reaches only clients whose mask selects it. With the setting at 0, traffic is byte-for-byte what it was before.